The unfinished-verifications panel reaches the current verification through a global accessor instead of being given it by whoever builds it. This hides a dependency, makes the panel hard to test in isolation, and keeps it tied to a global that the main window and the reports code are moving away from. The panel should receive the current verification it works with from its owner and use only that.

At present `UnfinishedPanel::ButtonSelectPovClick` fetches `currentVerification()` right before it adopts the chosen `TPoverka`. It then hands the adopted verification and `current.Bi1()` to the wizard's `ExecuteResumed`. The header it includes comes from a settings directory, although the class is model state. The main window is getting the same treatment, taking `ChannelBunches` and `CurrentVerification` as constructor references. The bunch-protocol printing is also dropping its own `currentVerification()` call. So the panel is probably one of the last users of the global. I'll add a `CurrentVerification &verification` parameter to the constructor, placed before `parent` so the default still works. I'll store it as a reference member `current` and switch the include to the model path. Using a reference rather than a pointer makes clear the panel never runs without one and never owns it.

The click handler keeps its order: it returns early when the user declines or a read fails, calls `leave`, then adopts and runs the wizard. Only the way it reaches the object changes. Every place that constructs the panel has to pass the same `CurrentVerification` the main window uses, so a resumed run and a new run share one slot. I still need to check where the panel is built. A test should construct the panel with a local `CurrentVerification`, resume a row, and check that the wizard gets exactly that object's adopted verification and `Bi1`.